When the wave-input device fails to start, the microphone reports the error but leaves the device open for nothing. A later open notice from that attempt can still arrive. The device should be closed again after a failed start, with no buffer prepared. A test should confirm this.

Today TMicrophone::Start calls Services.Capture->Start(). If that returns nonzero, it reports WAVSTRT.1 through ReportWaveIn and returns. The capture device stays open even though nothing will use it. Any pending open notice tied to the current Session can also still be acted on as if the attempt were live. I want the failure path to call Services.Capture->Close() and bump Session, so a late notice from this attempt is treated as stale. I close here, at the point of failure, rather than leaving it to the destructor's Stop(). Stop probably runs its reset/stop/close sequence only for an active capture, and ActiveValue is never set on this path.

In the destructor I also reset Services.Capture before the buffer it may still point at goes away. The existing per-operation failure test gets a check for the Start case: Close is called exactly once and PrepareBuffer is never called. Other operations keep their existing expectations.